The draw tests build their own world by hand. They set the game and data folders, initialise graphics and input, attach a draw recorder, register the real game component and step frames through the mediator. This duplicates the setup the title tests already do for the same game. Any change to that setup now has to be made in two places, and the two copies can drift apart. The draw tests should reuse the title tests' world and keep only what is specific to drawing.

Today DrawWorld derives from testing_support::EngineWorld. Its constructor points the folders at VEMU_GAME_DIR and a TempFolder, initialises graphics and input, and then attaches a recorder. It then registers and initialises CVemuComp and changes to it through the mediator. The destructor detaches the recorder and finalizes the game, and Frames(n) clears the recorder and runs the mediator n times. The title tests already have a world that owns the game folder, data folder, devices and recorder, so title_test::GameWorld is the base to use. Deriving from it, DrawWorld's constructor can just call Enter(game), and its destructor only needs to finalize the game. I drop the local data folder, recorder and Frames, which FramesUntilTheBobRests and the other helpers will then get from the base. I still need to check a few things in GameWorld. Frames should clear the recorder before each run. Enter should register, initialise and switch to the component the way this code does now. And something should detach the recorder when the world is torn down, because DrawWorld no longer does.

The food panel tests each repeat the same world-building lines. I turn them into a FoodPanelTest fixture: SetUp stocks the kitchen and opens the cooking screen on row 0, and a food() accessor reads the first pantry entry. The existing assertions stay unchanged. The day counter shows "998" with " 日" at 998 and shows "-" with no suffix at 999. The weight is the unit weight whatever the amount. Those tests pin down that the shared world behaves just like the old one.